Crystallographic quantities are still held in single precision: symmetry-operator translations, the coefficients and translation that the symmetry-expression parser returns, atomic positions, multipole populations and similar values. Translations such as 1/3 or 5/6, and coordinates built up through several arithmetic steps, lose accuracy as a result, and that can add up later in refinement and geometry. The model and its helpers should work in double precision throughout. Symmetry parsing, lattice centring, inversion and translation reduction should behave exactly as they do now, and their log output should not change.

Today the symmetry code keeps each operator's translation in a float `trans` array. The `symop` parser fills a caller-supplied `float c[3]` and a `float` translation. The tests for this area are written to match: literals carry the `f` suffix, the rhombohedral reference table is a `const float t[6][3]`, and the direct reduction check assigns float values to `sy.ops[3].trans`. Other test files follow the same pattern. They use float `pv` and `sig` arrays, `std::span<float>` for reading XD values, float distances passed to `at_dist` and `dir_xy`, and float expected coordinates and ADPs.

I want the model to use double precision, so those types become `double` across the code. The tests then have to follow. The `symop` tests would not even compile if they kept passing `float c[3]` and a float `t` once the parser takes doubles. The `f` suffixes would compile, but they would quietly compare a double against a float rounding of 1/3, 5/6 or 11/12, and that hides the whole point of the change.

In this file I therefore turn every expected translation into a double literal. The parser test moves to `double c[3]` and `double t`, and the rhombohedral table becomes `const double` with a `1e-6` tolerance for `EXPECT_NEAR`. I keep `EXPECT_FLOAT_EQ` instead of moving to `EXPECT_DOUBLE_EQ`. It still accepts double arguments, and a four-ULP float tolerance is loose enough that small differences in how fractions like "1/3" or "0.5" are turned into numbers will not cause false failures. It is still far tighter than anything the symmetry logic depends on. A stricter check is possible later, but that is a separate choice from changing the storage type. The one exact comparison, `EXPECT_EQ(t, 0.0)` for a bare "Z", stays exact, because a missing translation must be exactly zero.

The edge cases worth keeping pinned are the ones that already sit in these tests. The I-centring case adds 1/2 to 1/2 and must reduce to 0. The direct `reduce_translations` call with 1.5, -1.25 and 0.75 must give 0.5, -0.25 and 0.75, so the negative part keeps its sign and is not wrapped to 0.75. In the R-centring obverse setting, 1/2 + 1/3 stays as it is while 1/2 + 2/3 reduces to 1/6. Inversion must turn a +1/2 translation into -0.5. Hexagonal terms such as 2/3 - X + Y and a -1/6 translation must parse correctly. "1/0+X" must still be rejected. None of this depends on precision, and the tests should confirm that the type change leaves it alone.

The log text matters as much as the numbers. Strings such as "SYMM  3      2/3 - X + Y, 1/3 - X, 5/6 + Z" and the centring banner are compared verbatim. The formatting code probably still needs a check that going to double does not change how fractions are recognised and printed, for example a nearness test written around float epsilon. The matrix-listing test above verbosity one would catch such a change.

Outside this file the same rename has to reach the other suites. That covers the molecule-building helpers using `Vec3`, the XD reader checks on fractional coordinates, `u`, `fvar` and `cell.beta`, and the valence-population rescaling fixture with its `pv()`, `free_sum` and `sum` helpers. Each of these keeps its present expectations and differs only in type.